The web page cannot yet ask the lesson where the keyboard focus should go. The C++ Keyboard already decides every focus move: after the window loads, after RUN, RESET or a run's end, and when Measure is turned on or off. It also knows the Tab ring's order. The JavaScript side has no way to reach any of this, so the page would have to guess focus on its own and could drift from the tested rules. The page should be able to tell the lesson which control holds focus, learn where focus goes after each of these events, and read the Tab ring in order.

Today the Page class hands the JS side, among other things, the measure controls: turnMeasureOn, turnMeasureOnAt, turnMeasureOff, measureKey and the measure line, hearing and tick. Keyboard lives inside the lesson with its own moves (loaded, ran, reset, runEnded, measureOn, measureOff), but nothing on Page exposes it. The browser works with controls by name, and keyPlaceName already turns a KeyPlace into "Text1" … "Picture6" or "" for Nowhere. What is missing is the opposite direction, and that is being added beside it as keyPlaceNamed, which maps "" and unknown names such as "Picture5" to Nowhere. So names are the natural currency at the boundary, with no need to bind the KeyPlace enum through embind.

Each event has the same shape: first tell the keyboard who holds focus now through tookTo, then run the event and turn the returned Move into a name. Writing six nearly identical Page methods would be noisy. Instead I write one keyboardAfter that takes a pointer to a Keyboard member function returning Move, plus the holder name. The bindings are small capturing-free lambdas (converted with unary +) named keyboardLoaded, keyboardRan and so on. A Move that is empty comes back as "", meaning focus stays put. That is distinct from a move to Nowhere, which would also give "" through keyPlaceName; I should check whether Keyboard ever returns a move to Nowhere and whether the page needs to tell those apart. tabRing returns a vector of names, so the register_vector for std::string needs a look in the bindings, or the JS side will not get a usable array.

Tests for the names belong with the keyboard. Every place in the Tab ring should round-trip through keyPlaceName and keyPlaceNamed, and "" and a name that is not a control should give Nowhere. On the page side, a check should confirm that a run's end with a given holder yields the same name the C++ move gives.